The helpers for byte-exact file names, file identity, folder syncing and safe rename are spread across table, rename and history code. Code that only needs one of them has to depend on an unrelated layer. Each helper should live once, in a neutral place all layers can include.

This header, next to list_mp3_files and with_trailing_slash, declares decode_file_name and encode_file_name. These keep Linux file-name bytes lossless by mapping each byte of an invalid sequence to a lone surrogate in U+DC80..U+DCFF and mapping it back. The history code includes table/folder.h only to get at these. It also keeps private copies of the identity logic: same_identity and a sync_folder in the undo code, identity_of in the history store. open_history repeats the open/fsync/close sequence by hand. safe_rename sits under rename/, and FileIdentity sits under table/. This couples the undo history to the table and rename layers.

I'll move the two codec declarations into text/file_name.h and include that header here so current callers keep building. Identity, same_file, identity_of and a sync_folder that reports failure move to a posix area, along with safe_rename. open_history must still return -1 when the sync fails. Tests should pin the codec round trip on invalid bytes and that same_file ignores dev/ino unless inodes are stable.